Read the preset library without turning every preset into a full map of entries. A full library is very large, and unpacking it costs time both on read and on release. Presets that are already in the writer's layout should be kept as their text and written back unchanged. Presets that were edited by hand should still be unpacked into entries and rewritten in the writer's layout. Anything that reads a preset, such as copy, paste and export, must keep working.

In the copy/paste handler, slotCopyPreset, slotCopyKey and slotPasteKey all read the current preset with workingLibrary.value(...).toMap(). That assumes every stored QVariant is a plain map. Once a library entry can be held in a different form (the other files bring in a HeldPreset that keeps the preset's text), toMap() on that QVariant would probably give back an empty map. Copy would then silently produce nothing, and paste would find no keys to match.

I'd rather not teach each caller about the held form. Instead these three call sites go through presetInterface->preset(currentPresetString()), which returns a PresetMap no matter how the entry is stored. slotExportPreset gets the same treatment. Inside PresetInterface the raw storage is unpacked through presetOf. Paste still needs a review: it unpacks a copy, edits it, and writes the values back, and that write-back probably goes through slotStoreValue, which now uses presetOf too. A test should check that copy, copy key and paste key work on a preset loaded as text, and that key entries and modlines are still picked out by their key-number substrings.